The sales viewer window refuses to shrink below a fixed minimum size, so it can overflow a small screen. Instead, it should fit any screen. When the window is too small for its controls, its client area should scroll, so nothing overlaps or is cut off.

Today Viewer calls setMinimumSize(640, 480) and overrides resizeEvent to call Arrange whenever the window changes size. On a small screen the window can't get small enough, and if the window were allowed to shrink, Arrange would squeeze the controls together. I want the window itself to take any size while the client area keeps a least size and scrolls below it. That least size has to cover the title between the page buttons in the frame's top row, and the help picture and Back below the buttons at the right. Once the client area can be larger than the window, the window's resize is no longer the right trigger. So I'll drop the resizeEvent override and install Viewer as an event filter on client(), calling Arrange on that widget's Resize and passing everything on to SalesMainForm::eventFilter.

A helper that keeps the least client area, probably in the shared tool code, does the scrolling setup. The constant goes in the anonymous namespace. A test should shrink the window below the least area and check that the controls still lie apart, for example the help picture below the buttons. That is why I'm adding a helpPicture() accessor.